In the main window, the memory store and recall buttons, the graph cursor read-out and "copy to clipboard" do nothing because their handlers are empty stubs. Users need to save and recall measurement slots, read values under the cursor and copy data out.

Right now TMainForm defines storeClick, recallClick, copyFToClipClick, graphCursorMove and noGraphCursor as empty bodies in this file. They sit next to other placeholders such as micDataImportClick and exportMeasClick, under a comment saying the real runs live in main_form_measure.cpp. The UI signals are connected, but nothing happens when they fire. I plan to give the memory slots, the cursor read-out and the clipboard copy a source file of their own, main_form_slots.cpp, the same way the measurement runs were split out. Putting them in this file would grow it further. Mixing them into the measure file would combine unrelated concerns.

That means the empty definitions must go from this file, or the linker sees duplicate symbols. The header comment also needs to say where each group now lives. micDataImportClick and exportMeasClick stay as stubs for now. The new file has to be added to the build. Tests should check that store followed by recall restores the same slot. They should also check that moving the cursor updates the read-out, that leaving the graph clears it, and that the clipboard receives the current data.